When "CheckRootCA" is on, the updater still follows any link the service document names, even plain http or relative ones. With the pinned trust on, such links should be refused with a clear error naming the link. With verification off, they should still be followed as before.

Right now ServiceUrl::getLink finds the entry for the requested rel and logs it at debug level. It returns the href whenever neither rel nor href is empty, with no look at the scheme. So a document fetched under pinned trust can hand back an http address, or a relative one, and whatever asks for that rel simply uses it. I want the check in getLink itself, not at each caller such as the download client or the remote log appender. That way every consumer of the document gets the same rule. getLinkUrl probably goes through it too, though that needs a look.

The check uses the shared isHttpsRequired and isHttpsAddress helpers from SecureAddress. isHttpsRequired probably reflects the CheckRootCA setting. A refused link returns an empty string, which callers already treat as "no address". The error names both rel and href so the log shows what was dropped. A relative href counts as not https.

A test should pin down several things. An http link and a relative link both yield an empty URL. The log holds the refusal text and the "downloadclient: <href>" detail. With CheckRootCA switched off, the same http link comes back unchanged.